Several long expressions in the SDO code are wrapped in ways the project's formatter does not produce. Examples are the abort message thrown in Port::FailQuery and a few statements in the read/write command code. A formatter check would flag these lines. They should be brought into the formatter's layout so future edits produce clean, reviewable changes.

In Port::FailQuery, the abort case builds its Failure message from the node name, the object, the hex abort code, the meaning text (or "unknown abort code" when meaning is null), and the earlier_write note. The current wrapping hangs each continuation under the opening of Failure(. That is not how the formatter breaks this call, probably because the column limit forces a different split. I plan to move the whole argument onto fresh lines after "throw Failure(", where it fits in two lines. I am not hand-tuning some other wrapping, because the goal is to match the tool's output exactly.

The message text, the operand order and the null fallback for meaning must stay the same. Only whitespace and line breaks change. The same reflow applies in the other file, to ShowTransfer, RunSdoRead, WriteBytes and RunSdoWrite. No behaviour test is needed. Existing tests that check the abort message should still pass, and a format check over these files should report nothing.